The test helper source packs several one-statement function bodies onto the same line as their signatures. This clashes with how the rest of the file is laid out and makes diffs and breakpoints awkward. Lay these functions out in the normal multi-line brace style, with no change in behaviour.

Four small helpers are currently written as single-line definitions with the body inside braces on the signature line: the TempFolder constructor, which enables auto-removal on m_dir; TempFolder::path, which returns the directory path as a std::string; TempFolder::file, which joins a relative name onto that path; and the free function fileExists, which checks fs::symlink_status. Neighbours such as TempFolder::write and readBytes already use an opening brace on the signature line with the body indented beneath it. So the file mixes two styles, probably because a formatter setting allowed short functions on one line.

I am only breaking each body onto its own line and putting the closing brace on a separate line. Every expression stays exactly the same, so there are no edge cases and nothing new needs a test. The existing tests that use TempFolder just need to keep passing. The formatter configuration probably still allows single-line short functions, and that needs a look so this layout does not get collapsed again.